Searching setups for an earlier pass that already uses a given vertex or fragment program file goes through too many entry points. There are free functions for the shader setups, member functions on the post-processing object, and a table-taking variant with a clumsy name underneath them all. They all do the same search. I want one table-taking search, used the same way for the shader setups and the post-processing setups, with the thin wrappers gone. Behaviour must not change. Tests and the fuzzer should keep exercising the search.

Right now `FindProgramUserIn` does the actual scan. It returns false for a null table or name, and it reports the last matching setup together with its first matching pass among passes 0..3. `FindVertexProgramUser` and `FindFragmentProgramUser` wrap it over `g_ShaderSetups` with `kMaxShaderSetups`. `CZPostProcess` has two more wrappers over its own `setups` with `kMaxPostProcessSetups`. The pass loaders `LoadPassVertexProgram` and `LoadPassFragmentProgram` already take a table and count, and they call `FindProgramUserIn` directly. So the wrappers only add surface area, and the "In" suffix exists only to tell the base function apart from them.

I'll rename the base function to `FindProgramUser`, leaving its signature and body as they are, and delete all four wrappers. I could instead keep the wrappers and only drop the member ones, but then the shader setups and the post-processing setups would still be searched in two different styles. With one function taking an explicit table, the caller always states which table it means. The header comment moves onto the single declaration and describes the last-setup, first-pass, passes 0..3 and empty-name-stop rules in one place. The loaders just switch to the new name.

Callers need updating. The shader-setup test and the post-process test go to the explicit table form, and the fuzzer's call needs the same change. The tests should keep pinning the same expectations. That means the last setup wins with its first matching pass, a program used only beyond pass 3 is not found, and a name from the post-process table is not found in `g_ShaderSetups`, which shows the two tables stay separate.